The condition panel has eleven groups of rows, A to K. None of them can ask about the timing of a record's dated events, that is the 流年 and 大运 in force when something like a marriage happened. Users want a new group L to express such conditions. The conditions file, the window and the command line should all be able to choose a row's item, take the subject from that item's own list, and name an event keyword. When a subject does not fit the chosen item, the error message should say which item's choices it was checked against, so a wrong condition is easy to fix.

Today the row-setting code resolves a field to its choice list through listOf(info, k, field). For the subject it always returns info.subjects, the single list fixed per group. fieldName and the switch in setRowChoice know the fields Subject, Position, Count, Reveal, Element and Reference. Group I's element and group J's reference come from info.extraChoices, and a group without that extra fails with a message naming the only group that has it. Group L breaks the assumption that a group has one subject list. Its item, an index into TimingItemList, decides which list the subject comes from. So listOf has to take the row and ask subjectsOf(info.group, row) for the subject list.

I could put a special case for group L inside listOf. Routing every subject lookup through subjectsOf is cleaner, because the conditions reader and writer, and probably the panel rules, use the same function, and the header now says that for L, info.subjects is only the first item's list. The new RowField::Item follows the Element and Reference pattern. It is guarded on info.extra == RowExtra::Item, fails with "has no item (only group L has)" for any other group, returns *info.extraChoices, and sets row.item. The event keyword is free text and not a choice, so it needs its own setter, setRowEvent. That setter refuses groups without the Item extra and stores the GBK text in row.event as given, with no validation.

The error message for an unknown subject needs care. In group L it should say "of the item" and quote that item's text, converted from GBK to UTF-8. row.item could in principle be out of range, so I guard with TimingItemList.contains(row.item) and fall back to item 0 rather than indexing past the end. Other groups keep the old wording exactly. Order matters too: the reader now applies "item" before "subject", since the item picks the list the subject is checked against.

Tests should pin down several things. Choosing an item and then a subject from that item's list works. A subject from another item's list is refused with the item-specific message. Choosing Item or setting an event on a non-L group fails. The panel-rule tests cover the count preset and clearing the row when the item changes.